The header that holds the scan's shared state also carries the monitor's CPU and download history. Anything that only needs the monitor history therefore drags in the whole scan model, and the header's comment misdescribes its place among the other headers. The monitor history should live with the monitor code, so that each part includes only what it uses. Behaviour must stay the same.

Right now this header defines both AppScan and MonitorHist. MonitorHist has a kLimit of 40 and Locked vectors for cpu and download. Monitor code that only touches those histories still has to include the scan header. That in turn brings in the staged item records and the scan index. I will move MonitorHist into its own header under core/monitor and leave AppScan here. The monitor sampler then includes monitor_hist.h instead of app_scan.h. The file that registers commands for both needs that header added alongside app_scan.h. The forward declarations in the dispatch header get their comments pointed at the new homes.

The lock-order comment still holds, because no code may hold an AppScan lock together with a MonitorHist one. I will keep that rule here and point to monitor_hist.h, but move the monitor's own ordering of cpu, download and network totals out with the struct. This header also seems to rely on the search list type without including it, so I am adding find_list.h. A related tidy-up moves VolumeInfo out of records.h into the paths header, where volume_info lives. That lets paths.h drop its include of records.h. I need to check that every user of MonitorHist or VolumeInfo still compiles. A test only needs to show that the build passes and the monitor output is unchanged.